Every command reads its own command line with its own loop, so the rules drift between them. `show` silently accepts an option given twice, while `fit` and `build --fit` reject a repeat. Each command also writes its own wording for unknown options and missing values. `show` should follow the same single rule as the other commands: "--" ends the options, "-" is an operand, -h/--help prints the usage, and unknown or repeated options get the same errors. The accepted options and messages of `show` should otherwise stay as they are.

Today `parse` in `show` walks the arguments by hand. An argument shorter than two characters or not starting with "-" becomes a file, and so does anything after "--". Help writes the usage and returns COMMAND_DONE. `--safe-areas` sets a flag, and `--picture` takes its value either joined with "=" or from the next argument, falling back to "" when nothing follows. Any other dash argument is reported as an unknown option. Nothing stops a second `--picture` from quietly overriding the first. The same hand-rolled loop exists in the fit parser and in `run`, each with slightly different checks.

I want to describe the options of `show` as a table of `OptionRule`s and let the shared `parse_command_arguments` take the line apart into a `CommandArguments`. `--picture` carries "show : --picture attend 1 ou 2" as its value message, so a missing value should still produce the old text. The shared parser only knows that a value exists, not which values are allowed, so `show` still has to check that the value is "1" or "2", reusing the same message. `--safe-areas` becomes a presence test with `given`. The operands are moved into `parsed.files`, and the existing check for one EPROM and at most one PNG stays unchanged. I'm not sure what the literal 0 passed to the shared parser means, so I need to look at its declaration before relying on it.

Tests should pin down a few cases. "--picture" at the end of the line reports the value message. "--picture=3" and "--picture 3" are refused. "--" followed by "-x" makes "-x" a file, and "-" alone is a file. -h returns COMMAND_DONE with the usage on output. A repeated option or an unknown one fails with a usage error, and the unknown name is probably escaped now through `shown`.